Opening a site always logs in as the "admin" operator with an empty password, so it cannot be used with any other account or with an admin whose password has been set. Callers need to supply the operator name and password, while existing callers keep working.

Right now Site::open sets up the database, operator and SystemServices, then hard-codes the login: it sets the operator name to "admin" and calls VerifyPassword with an empty QString. A failure there goes through the fail lambda with "login: " plus the operator's last error description. Any site whose admin has a password, or any caller that wants a different operator, fails at that step and has nothing to adjust.

I'll add operatorName and password parameters to open and pass them to setName and VerifyPassword. In the header they default to "admin" and an empty QString, so existing call sites keep their current behaviour and need no edits. A separate login method would be another option, but the login is already part of open's failure path, so extending the signature is simpler. Tests should check that the defaults still open the site, that correct credentials for another operator succeed, and that a wrong password makes open return false with a "login: " message in why.